The game window always shows the paint box at its native pixel size. On today's high-resolution screens that is tiny, and there is no full screen mode. Users want the picture enlarged by a whole-number factor with sharp pixels, and a way to play full screen. Mouse input must still land on the correct game pixels.

Today TBromForm makes a window whose client area is the paint box, and the canvas is copied to it one to one. Mouse positions reach the game unchanged, which only works because window pixels and canvas pixels match. To enlarge the picture I want a display scale from 1 to 4, held to that range. It has to be static and set before any window exists, because the program's entry reads it from the command line. I also want F11 to toggle full screen, with the largest whole factor that fits and black bars around the picture. Smooth, non-integer scaling would blur the pixel art, so I am keeping to whole factors.

The catch is input. Once the picture is scaled or shown with bars, window coordinates are no longer canvas coordinates. They must be mapped back to canvas pixels. A press or move on a bar must not reach the game at all, so I am adding a private check, InsidePaintBox, that Dispatch can consult. I am drawing with an SDL renderer using a logical size and integer scaling, which probably handles most of the mapping. If no renderer can be created, the window falls back to a plain 1:1 copy. Tests should pin down the clamping of the scale to 1–4, the toggle state that FullScreen reports, and that a click on a bar is dropped.